When edges are inserted into a wide node with their letters in ascending (or descending) order, every full leaf splits in half. The half left behind never receives another edge, so such nodes end up with leaves only about half full. That wastes memory and makes lookups deeper. Sequential inserts should produce densely packed leaves.

Today `insert_wide` descends from `tree.root` through `route`, storing each branch and slot in `path`. When the target leaf is full, it merges the old edges and the new one into `all` through `copy_inserting` and always keeps `size / 2` in `leaf`, moving the rest to `other`. With sorted input, the new edge always lands at the far end of the node. The half that stays behind is never touched again, so every leaf except the newest stays half full.

I'll track during the descent whether every chosen slot was 0 (`leftmost`) and whether every one was `branch.size - 1` (`rightmost`). When the leaf is leftmost and `pos == 0`, I keep one edge in `leaf`. When it is rightmost and `pos == leaf_capacity`, I keep `leaf_capacity` edges, so `other` gets only the new edge. Everything else keeps the even split. I limit this to the true outer edge of the node so that an insert at the edge of an interior leaf still gets the balanced split. With `leaf_capacity + 1` edges in total, both sides of the split stay non-empty. I still need to check that the code propagating the split into parent branches uses the updated sizes and first letters of both leaves. Tests should insert ascending and descending runs and then assert that all leaves except the last (or first) are full. A random-order insert should still split evenly.